A server's reason phrase, and links holding control characters, can reach the log, the alerts line and the tray message with escape sequences, controls, direction marks or huge lengths intact. What the user reads there should be inert and short, with UTF-8 shown as text, so a server cannot disguise or flood it.

Today partial.cpp defines `misleading(QChar)`, which flags C0, DEL, C1, the line and paragraph separators and the direction marks. `refusedname` uses it to refuse names, and the outcome code uses it too: its `readablename` swaps those characters, plus any `Other_Format` character, for U+FFFD. That cleanup sits in the download module and covers only the file name, or the link when that name is empty. The same text has to be cleaned for the reason phrase, for the alerts line and for the tray. I am moving `misleading` into a platform header, `platform/inert.h`. I also want one routine there that makes a string inert and cuts it to a length, so every place that shows server text calls the same code. `readablename` then becomes a call to it with a limit of 80.

The declaration and its comment leave partial.h. `refusedname` keeps its own rule and calls `platform::misleading`. The outcome file includes the new header in place of partial.h. The other display paths probably need the same call, and I still need to check them. The test should pin these things down. The ESC that opens each escape sequence, and BS, DEL and a C1 byte read as Latin-1, each show as U+FFFD. UTF-8 reads as such, and a direction mark also becomes U+FFFD. A 10 KB phrase is cut and ends in an ellipsis. The alerts line shows its start, with the whole text in its tooltip. A URL holding controls is logged percent-encoded. The tray gather time has to be reset in cleanup.